The NoiseAndSweep test fixture starts writing its signal and noise at full level on the very first sample. That abrupt onset is not what a realistic clip looks like. The fixture should instead begin quietly and ramp up to full level over a short lead-in, so tests exercise a gentler start.

Today, in the write loop, each sample value v comes from either the sweep or a fixed-frequency sine scaled by amplitude. When noise is positive, a separately drawn uniform noise value is added to v for each channel. Nothing shapes the level over time, so sample zero already carries full-scale noise and tone. I want a linear fade-in: a gain of min(1, t / fadeIn) applied to the combined signal-plus-noise. I apply it to the sum, not just to v, because otherwise the noise alone would still step in at full level. It is computed once per frame, outside the channel loop, so all channels stay equal in level. When fadeIn is zero or negative the gain is exactly 1, which leaves the other fixtures untouched.

The fixture needs a fadeIn member, probably defaulting to zero in the header. NoiseAndSweep sets it to 0.1, with t in seconds. One edge to keep in mind: if seconds is shorter than fadeIn, the clip never reaches full level. A test should check that the early samples are much quieter than those after the ramp, and that fixtures with no fade decode as before.